Every random stream currently computes four ChaCha blocks the first time it draws a word and again each time its buffer runs out. Most sessions' streams draw only a few words, so most of that work is wasted. Drawing should cost only what the stream consumes, and it must produce exactly the same word sequence as today.

Right now `next_u32` calls `refill` once `index_` reaches `kBufferWords`. `refill` runs `chacha_block` for each of the `kBufferBlocks` counters starting at `counter_`, fills the whole buffer, advances `counter_` and resets `index_`. The fast path of `next_u64` also checks against `kBufferWords`. I'll track how many words of the buffer have been computed in a new `filled_` field. Both fast paths will compare against it. The slow path will compute only the next block, and it starts a fresh buffer only when the current one is exhausted. Shrinking the buffer would also cut the cost, but it would change the batching for streams that draw many words. Keeping the same buffer and block numbering keeps the words identical.

The initial state must give block 0 on the first draw. I'll keep `index_` and `filled_` at `kBufferWords`, so the first fill bumps `counter_` and then computes block `counter_ - kBufferBlocks`. The `next_u64` slow path, and any code that reads `counter_` or compares states, still need a look. A test should check that the output matches a four-block refill, including u32 and u64 draws that cross block and buffer boundaries.